Two sampling paths, the fresh-reply technique and the one that reuses the pixel's own stored reply, each carry an identical block. It decides whether a reply's pixel is painted from an artificial region colour, is cleared to transparent because no input pyramid is reached, or goes on to sample a pyramid. Keeping two copies in step is error-prone: a fix to one can easily miss the other. I want that decision written once and shared, with no change in output. I also want the adaptive per-pixel colour routine to carry a short explanation of how it picks its samples.

Today SamplingTechnique1 builds a reply at (x-1+s, y-1+t) through ReplyAtPixelPosition. SamplingTechniqueOwn takes the centre reply when rec->centreValid holds and otherwise the bottom-right corner reply. Both then run the same three-way check. If IsNonSampleableRegion says the region is drawn without the input, GetArtificialRegionColors fills colour and the function returns. Otherwise InputPyramidOf is asked for a pyramid, and a null result zeroes all four channels and returns. Only a non-null pyramid goes on to footprint and hint work. The copies are word for word the same, and that duplication is the only problem. Behaviour is fine.

I plan a small free function placed before the techniques. It takes the context, the reply and the colour array, and returns the pyramid to sample or null. When it returns null it has already written the final colour. Each caller then becomes two lines: get the pyramid and return if it is null. I considered a function that returns a bool and passes the pyramid out through a pointer. Returning the pointer fits better, because both callers use the pyramid straight away and a null already means "colour done". I am keeping the stateHints assignments in the callers. They sit after the check in both, but in Technique1 they follow GetPDsCached, so pulling them in would change the order of work.

The edge cases are all about preserving ordering. IsNonSampleableRegion must still run before InputPyramidOf, so artificial regions never reach the pyramid lookup. The null-pyramid path must still write exactly 0.0f to all four channels. In SamplingTechniqueOwn, *used = reply has to stay ahead of the call so the caller still learns which reply was consulted even on an early return. Nothing outside these two functions seems to need editing. The other techniques in the file probably deserve a look for the same pattern, but I am leaving them unless they match exactly. I am also adding a comment to GetAppropriateDeluxeColor2015. It explains the three cases: a single centred sample when rec->crossingCode shows no crossing, two bisection-placed samples either side of a boundary, and otherwise the loop of samples the crossing asks for.

A test should render pixels in three situations through both techniques and compare them with the current output: a non-sampleable region, a reply with no input pyramid (expect four zeros), and an ordinary sampled pixel. For the Own technique it should also check that *used is set on each path.